After the profile manager has run, it may have rewritten the profile files. Profiles already in use still carry the values and family read before, so later work uses stale section data. Those entries should pick up each profile's current values and family from the catalogue while keeping their handles.

The used-profiles table keeps, for each entry, a name, the values and the family. Nothing refreshes them once they are set. The remembered look-up (Forget_Last) is only cleared by Reset_Profil_Library. That function is test support and also drops the table, so handles already given out would break. The catalogue side is getting a Forget_Profile_Files_Read that drops its cached records and surveys. It also needs this library to re-read what it holds, so I am adding Forget_Profil_Values_Read next to the reset. It calls Forget_Last, walks used_table and re-reads each entry with Get_Profil_Values into a local buffer. It copies into e.values and refreshes e.family only when the return is at least 1.

A profile the catalogue no longer holds keeps its old values rather than being removed, because handles must stay valid. The function never fails. I call Forget_Last again at the end, because the re-reads themselves probably leave a remembered look-up behind.

A test should change a profile file, call Forget_Profile_Files_Read and check three things:
- the same handle now returns the new values and family;
- an entry whose profile vanished keeps its old data;
- the handle count is unchanged.